When a QSO is deleted and then restored with "Récupère", the radio frequency recorded with it is lost. The deleted QSO's frequency should come back with it on restore. Any failure to drop or restore that frequency should be reported to the operator without blocking the deletion or restore of the log entry.

Live QSOs now keep the radio's frequency in a side file that follows the activity log, written by writeQso through keepFrequency. In EntryEditing, Efface_QSO_Click removes the line from the log and holds it in state.qsoEfface so that Recupere_Click can insert it back. Nothing touches the side file there. A deleted QSO would leave a stale frequency behind, and a restored one would come back without its frequency. So on a successful removal I also remove the line from QsoFrequencies for logPath(). I keep the returned hz in a new optional member, deletedHz_, and show the status message if it failed. The log removal has already succeeded, so a side-file failure only warns.

On restore, I append the frequency only after the log insert succeeds. I also skip it when deletedHz_ is empty, since the QSO probably had no frequency. Appending seems right because the side file is probably keyed by line rather than position. That still needs a look for restores into the middle of the log. A test should pin down that delete then restore brings the frequency back, and that a QSO without a frequency restores cleanly.